When a voice sample cannot be used during a job, the user always sees the phase-check alert, even for a single-file job. A failed write into the output file is also swallowed like a missing voice: the job carries on and produces a broken file. A failed write should instead end the job as a failure. The alert should match the kind of job that is running. When a sample cannot be read, the log should say which path was tried and why the read failed.

Today the Announcer's default failure report is ReportPhaseCheckFailure. It logs "<name> thrown: <reason> - " and always raises the sound-files alert, whatever the job's outputType. In putSampleIntoFileFlipPhase, every QuillException goes to Failed, which sets the error flag and tells the user only once. That includes the TxSoundFileException from file.write, so a file that cannot be written is treated as if a voice were missing. The read failure also says only "could not read sample data from file", with no path and no cause. I plan to split the log-and-alert step into LogAndAlert, which takes the log line, the title and the message. ReportPhaseCheckFailure keeps its behaviour by calling it. The default report becomes a lambda that checks saveOptions.outputType() against kOutputPhaseCheck and picks either the sound-files title and message or the single-file ones. The lambda captures saveOptions by reference, so the options must outlive the Announcer. That probably holds, but I still need to check it.

In the catch block, an exception for which Is(kTxSoundFileException) holds is rethrown, and the header comment changes to say so. Callers then have to handle it as the job's failure, and the callers need a look. For the read failure, I clear errno before ContentsOfFile and add the path and strerror to the message. If errno is still 0, the message says "not a readable file". Tests should pin down three things: which alert each job kind gets, that a write failure is rethrown and does not just set the flag, and the new read-failure text for a missing path and for a directory.